When "Hesapla" is pressed while some of the 18 landmarks have never been placed, the blank coordinate fields are read as 0. Every measurement that uses them is taken to the view's corner, and the wrong values are appended to the records and to 12.tps without any warning. The user should be told which landmarks are missing, with the numbers written compactly (for example "3–18"), and should choose between going ahead and stopping. Stopping must leave the sheet, the result list and the files untouched. Landmarks deliberately marked missing with M should not trigger the question.

Today `Form1::calculate` goes straight to showing the result list and calling `Calculate` on the capture's sheet, whatever that sheet holds. A slot that was never pressed produces an empty field, and an empty field is measured as 0. The record that follows looks like any other. The shape check that asks "Kaydet" or "Düzelt" runs later and is about plausibility, so it does not stop a half-placed wing from reaching 12.txt and 12.tps.

I want a guard at the very top of `calculate`. It collects every landmark number from 1 to `landmarkCount` for which `capture_.sheet().unplaced(n)` holds. If there are none, it proceeds silently. Otherwise it asks through `dialogs_.ask` with "Hesapla" and "Vazgeç", and it returns early on "Vazgeç". I rely on `unplaced` rather than testing for empty text because a landmark marked missing with M is a deliberate blank: its measurements stay empty rather than becoming 0, so no question is needed. A check on field text would not tell these two cases apart.

The message names the landmarks with a small `numberList` helper. It groups runs of three or more consecutive numbers as "3–18" with an en dash, and it lists shorter runs one by one, so 17 and 18 read as "17, 18". The noun switches between "nokta" and "noktalar" depending on whether one landmark or several are missing. The text explains that a blank is read as 0, that M is the way to mark an absent point, and then asks "Yine de hesaplansın mı?".

A number of existing tests press "Hesapla" on partial sheets and now meet this question first. Those in Saving, Dialog and Workflow go through a new fixture helper, `calculateWithBlanks`. It pushes `true` to the front of `askAnswers`, clicks, and asserts that a question mentioning "konmadı" came first. The Dialog test about overwriting result files expects no question at all, so it places a full wing with `pressWing` instead. Its line count then grows to 3 × (18 + 117) + 1, because coordinate lines now appear too. The randomized test supplies two answers, one for this question and one for the shape check. It asserts that a "konmadı" question appears exactly when the truth model has an unplaced slot, and it treats "Vazgeç" like "Düzelt".

The new Saving test should cover the naming edge cases with the placed count at 16, 17, 2 and 0, which give "17, 18 numaralı noktalar konmadı", "18 numaralı nokta konmadı", "3–18 numaralı noktalar konmadı" and "1–18 numaralı noktalar konmadı". For each case it checks the following:
- the question starts with that text and ends with the "[Hesapla/Vazgeç]" buttons;
- after "Vazgeç", the result list is unchanged;
- Text43 still shows the placed count;
- neither 12.txt nor 12.tps exists.

A final case places 16 landmarks and presses M twice. The test then expects no extra question and exactly one record line. That proves marked-missing landmarks pass through.

The colour-sampling, Turkish-decimal and TPS tests keep their expectations and only route through the helper. The blanks stay at 0 when the user chooses "Hesapla", so their outputs do not move.